Drawing a translucent picture over an opaque destination through the run-length blit multiplies each source pixel by its alpha every time it is drawn, even though that share never changes between draws. We want a variant of the blit that takes the source pixels already weighted by their alpha (Blend::Weighted), so that only the destination needs multiplying. It has to give exactly the same bits as the existing opaque-runs blit, and every instruction-set level has to agree with the scalar reference, both with and without a run table.

Today, OpaqueRunsRows walks the source's run lengths, or goes pixel by pixel when the runs pointer is null. It copies opaque runs, skips clear ones, and sends everything else through Blend::OverOpaque, which scales both the source and the destination. The vector levels do the same through OpaqueRunsGroup and OpaqueRunsRowOf. If a picture keeps a cache of weighted pixels, the source multiply can be dropped: OverWeighted adds the stored weighted channels to the destination scaled by 256 minus alpha. I am adding WeightedRunsRows to the table of row blitters that share the Block/runs signature. In the reference, I am not copying the loop but turning it into a RunsRows template that takes the over function. In the vector code, OpaqueRunsGroup and OpaqueRunsRowOf get a `weighted` flag rather than a second copy. This keeps the copy/skip/alpha logic identical, and that logic is what the two paths must share bit for bit.

There are edge cases. Opaque pixels are still copied: a weighted pixel at alpha 255 should equal the pixel itself, but that is worth checking rather than assuming. Clear pixels keep the destination. In the group path, opaque lanes weigh 256 through AddOneWhere, so OverWeightedBy must handle that weight too. The run table still has the source's pitch and may be null.

The test has two jobs. In the level-versus-reference comparison, I feed a block whose source is the weighted copy of the pixels, choosing either runs or null at random. The Block's `s` is swapped for the weighted buffer. In the sweep over every channel and alpha, I compare the weighted blit across levels. I also assert on the reference that OpaqueRunsRows on the plain pixels equals WeightedRunsRows on the weighted ones over the same destination. That pins down the promise that the cache changes cost, not the result.